When the game window is resized or goes full screen, the picture stretches to fill whatever client area it gets. On a wide 16:9 screen or a tall window, the world is distorted and no longer looks as it does at the game's own size. The picture should keep a 4:3 shape, centred, with black bars filling the rest. A minimised window reporting height 0 must still be handled.

Today resizeViewport sets glViewport to the whole client area, clamping a zero height to 1. It then passes width over height as the gluPerspective aspect. Any non-4:3 area therefore changes the horizontal field of view and stretches the scene. I want to fit the largest 4:3 box inside the area, centred. A wide area keeps its full height and gets a width of height·4/3 rounded to nearest, with the offset going to x. A tall area keeps its full width and gets a height of width·3/4, floored at one pixel, with the offset going to y. The comparison uses integer cross-multiplication, so an exact 4:3 area is left untouched. The projection aspect then comes from the box, not the client area. I am putting the box computation in a small viewportBox helper so the rounding is easy to reason about. I am leaving the projection's field of view unchanged rather than widening it for wide screens, because the world should stand where it does at the game's own size. The bars still need a look, to confirm the per-frame clear covers the whole window and not just the viewport.

The test should pin down several cases. A 3840×2160 area is a wide full screen. An 800×1000 area is a tall window. A 1000×500 area has a third of a pixel to round. A 640×0 area must become a 1×1 box at x 319. For each case, the test checks all four viewport values and that the perspective aspect equals box width over box height.